The auto-reload component writes each line to the service log as plain text, so a journal cannot tell a bad-setting warning from routine chatter. When standard error is itself the journal, each problem is recorded twice. Lines should carry a priority, and problems should appear only once.

Today AutoReload's Log callback takes only the line of text. reportProblems puts each bad setting into the log and also prints it on standard error. Meanwhile the core's log is gaining syslog-style priorities through the LogPriority enum in terminal/service_view.h, and Service::appendLog now accepts a priority that defaults to Info. AutoReload needs to pass a priority as well, so the Log alias becomes a two-argument callback. Problems should go out as Warning and ordinary notes as Info. I'd change the callback signature rather than add a second callback, so every caller has to choose a priority.

The standard-error copy should be skipped when stderr is the journal, matching what StatusConsole now does with IsJournalStream(STDERR_FILENO). Otherwise a service running under the journal gets every problem twice. The main program's lambda must forward the priority to mainWindow.appendLog, and the test Recorder's logger has to accept and ignore the extra argument. A test should check that each problem is logged once with Warning priority. If the test harness's stderr is not a journal, it should also check the stderr line is still printed.